The grit-mask dab drawer and the literal painter each carry their own copy of the per-pixel coverage steps. These copies can drift apart, so a fix in one would silently miss the other. Both should get coverage from one shared definition without changing output.

Today drawDabGritMask works out each pixel's coverage inline. It skips a negative shape index, skips when grit exceeds density, and takes the shape value. It then scales by alphaFactor when alphaScale is set and by the texture when that is below 255. It skips zero coverage and lifts to 65535 in solid mode. paintLiteral runs the same sequence, plus a mask step. I am moving the sequence into one inline helper next to shapeIndex, pixelCoverage. It takes an optional mask pointer, so paintLiteral passes d.mask and the grit-mask path passes nullptr. A second variant for the maskless case would bring the duplication back, so I am not writing one.

The equivalence to check is the solid lift. The old code tested for zero before forcing 65535, so zero coverage must stay zero. The helper does this by lifting only when v is nonzero. The pix index has to be computed before the call. A test should compare grit-mask output in solid and non-solid modes, with and without texture, against the current results.